The SQL Server parser hard-codes the token numbers it reads directly: CREATE, ALTER, PROCEDURE, PROC and FUNCTION. If the SQL Server token codes are renumbered, these copies drift silently and statement detection breaks. They should follow the dialect's shared token definitions instead.

TLzParserMssqlSql declares cCreate, cAlter, cProcedure, cProc and cFunction as bare integers (307, 426, 477, 980, 478). The parse loop reads these to tell CREATE/ALTER PROCEDURE and FUNCTION apart. Nothing ties them to the scanner's codes. The token-name table and BlockKeywords in the grammar tables are being moved onto the mssql:: names in the same pass. Leaving the parser header on literals would keep a second, unchecked copy.

I'll include dialects/mssql/mssqlcodes.h and define each constant from mssql::kwCREATE, kwALTER, kwPROCEDURE, kwPROC and kwFUNCTION. I keep the class constants rather than changing every use site, so the loop code stays as it is. This only works if those names are constexpr in the header, which still needs a look. A test should check that the five constants equal the values the lexer emits. It should also check that CREATE PROC and ALTER FUNCTION statements still parse.